`kyr print` sends PDF and PNG files to a CUPS queue, but a label file (.xml, as `kyr label write` makes) is refused, and the help text says labels "cannot be printed yet." Users who design a label have to turn it into a PDF some other way before they can print it. `kyr print peak.xml` should print the file's first label on a page, the size it shows on screen, near the page's top-left corner. It should report the job id the same way other prints do, and fail with clear errors when there is no server or queue.

Today `RunPrint` parses `--printer` and `--title`, turns the single positional argument into a `String`, and hands everything to `SubmitPrintFile`. That function sniffs the first bytes for PDF or PNG and refuses anything else. After a successful submit, the command fills in the default queue name if none was given and prints `QUEUE-N`. A label XML has no magic bytes that set it apart, so it can never get past the sniffing. Labels are only ever drawn onto canvases, so a label has to be rendered before it can be printed.

The `TPrinter` from `Printer()` already gives me a canvas that becomes a document. So I add a `PrintLabel` path. It reads the label, sets the printer's pixels per inch to `ScreenPixelsPerInch` so the drawing matches what a 96 dpi screen shows, and sets the queue and title. It then calls `BeginDoc`, draws with `DrawTextLabel`, and calls `EndDoc`, and the job id comes from `P.JobId()`. According to the help text I am writing, the result goes out as a PDF on an A4 page. When submission fails, the label's PDF stays in a temporary file that the error names. I still need to confirm that `EndDoc` behaves exactly this way before the help text promises it. To place the label, I measure `TextLabelBox` at (0,0) and shift by `Margin - Box.Left` and `Margin - Box.Top`. That puts the label's actual top-left, which may lie at negative offsets, at half an inch, rather than putting the label's origin there. The title defaults to the file's name through `ExtractFileName`, matching what the help text says for PDFs.

I tell labels apart by extension: `.xml`, compared after `LowerCase`, so `.XML` also counts. The alternative is to parse every file as XML first, but that would be slower and give murkier errors for a corrupt PDF. The extension check is in `RunPrint`, and everything else still goes to `SubmitPrintFile` unchanged. `Title` is computed once and shared by both paths. Reading the label needs the code that `kyr label` uses. That reader lives in the label command's anonymous namespace, so I move its file-opening part out as `ReadLabelFile(File, Id, L)`, and both `ReadLabel` and `PrintLabel` call it. Printing passes an empty id, meaning the first label. A file with no complete label throws `EKYRError` saying so. I should check that the existing catch in `RunPrint` turns that into the same exit status and message style as the other errors.

The printer has now become part of the print command's job, so the raster and marks tests that exercised `TPrinter` (numbered PNG pages, printer-canvas marks) no longer belong where they are. `PrintBitmap` and the printer include drop out of the chart helpers. The shared mark sheet reading probably moves into a test helper header so other tests can reuse it. Whatever still covers the printer itself needs a look, so that this coverage does not silently disappear.

Tests should pin down several things. A `.xml` file, in either case, takes the label path, and a `.pdf` or `.png` still goes through sniffing. A file with no complete label gives the "no complete label" error. The printed page has the label's bounding box starting half an inch in at 96 dpi. The default title is the file's name, and `--title` overrides it. The job id line still names the default queue when `--printer` is absent. With no server or no such queue, the exit status is 2 and the message names the kept temporary PDF.